Blurring an image is much slower than it should be whenever the picture holds even one NaN, infinity or very large value. A single such pixel anywhere makes the whole image take the slow per-window path for both the horizontal and the vertical pass, so one stray pixel in a big frame can cost a large slowdown. The results must stay exactly as they are today, including how non-finite values spread to their neighbours. Rows that are entirely moderate should keep getting the fast treatment, so the cost of a few bad pixels stays local.

Today blurredImage makes one decision for the whole picture. allModerate scans every pixel, and it stops at the first channel whose magnitude is not within kRunningSumLimit; the test is written so NaN also fails. If every pixel passes, horizontalRunning slides a Sum4 window along each row and verticalRunningInPlace does the same down the columns, which is O(1) per pixel. If any pixel fails, directPass runs twice, horizontally into one scratch image and then vertically into the result, and every window is summed from scratch at O(r) per pixel.

The problem is that the decision is too coarse. A running sum is only unsafe where a non-finite or huge value enters it, because add followed by sub on such a value cannot cancel back to a clean sum. For the horizontal pass that harm stays inside the row holding the value. Every other row could use the running sum with no change in its output, yet today they all pay the direct cost.

So I plan to make the horizontal choice row by row. A row helper checks whether the row is moderate. It uses the same NaN-rejecting comparisons, but it folds them into a flag with no early exit so the compiler can vectorise the loop. A whole-row scan costs O(w), which is nothing next to the blur itself. Moderate rows go to a running-sum row routine and the others go to a direct row routine, and both write straight into the result image. I turn the old horizontalRunning loop body into the running routine and take the horizontal half of directPass out as the direct one. With the vertical flag gone from the direct path, its vertical half becomes a separate verticalDirect.

For the vertical pass I keep one switch for the whole image. If every row was moderate, the horizontal output is moderate too, since a mean never exceeds its inputs, so verticalRunningInPlace stays valid exactly as before. If any row was not moderate, I copy the horizontal result into a const scratch image and run verticalDirect from it back into result. I could try to choose per column, but after the horizontal pass one bad pixel has spread across up to 2r+1 columns, and tracking that would need a second scan of the intermediate image. The common case is a few bad pixels in an otherwise clean frame, and that gain already comes from the horizontal pass, so I leave the vertical pass as it is.

Edge cases stay as they were. radius <= 0 or an empty image still returns the input, and r is still capped at kMaxRadius. clampIndex still handles windows wider than the row, including a width of 1. The direct row sums the same clamped indices in the same order as the old horizontal directPass, so bad rows give the same output. Moderate rows go through the same running code as before, so all-moderate images are unchanged. A value exactly equal to kRunningSumLimit still counts as moderate, because the comparison is still <=. These helpers are probably internal to this file, but I still need to check that nothing else calls allModerate, horizontalRunning or directPass.

Tests should pin these points down. An all-moderate image must give the same output as before. An image with one NaN, one infinity, or one value just above kRunningSumLimit must match a fully direct reference, pixel by pixel, with NaN reaching only pixels within r of the bad one on each axis. I also want boundary cases: a value exactly at the limit, a width-1 image, a radius larger than the image, and a radius above kMaxRadius.